The header comments for archive preview and validation give no threading or write contract, unlike the other module headers being updated. They should state that calls run on the command thread and only read. The preview_archive comment should also be tightened without changing what it promises.

Right now the file comment for this header only says it covers the dry run of an archive and the validation reports of changes and delta specs. It says nothing about which thread calls it or whether it writes. The sibling headers in this pass each gain that statement: the workspace lists, project info and todos get "called on the command thread", the config context gets "file functions run on the command thread", and the zip reader and writer get one thread at a time per instance. For this one, the accurate statement is that it is called on the command thread and only reads. I add that to the file comment. The preview_archive comment already says it writes nothing.

I keep every promise of the preview_archive comment. It fails when the change is missing or a delta spec cannot be read or parsed. It warns per capability about each operation the merge would drop or leave unapplied, in the order the merge meets them, and points to specs_apply.h. After an interrupted archive it counts from the specs as they were before that archive, as the next archive would merge, and points to snapshot.h. I only tighten the wording and drop the redundant "reads the project". Nothing in code changes, so no test is needed. At most I would check that the header still builds.